`surPath` has grown into one long function whose steps are tagged only with numbers, and some tags have no text at all ("6.", "8.", "13."). Reading a group's flow means counting through the steps. Step numbers are also left in `cifPath`.

I want `surPath` reorganised so the group's sequence reads at a glance: the data pass, the early exits, the strata, the summary, the plots, the tests and the cleanup. Every comment should say what the step does and why. Output, messages, return points and pool handling must stay exactly as they are now.

Today `surPath` does everything for one group in a single body. It runs the data pass through `korvdat` and resets the censored-plot output. It refuses the analysis when the GROUP= or life-table estimator is not built. It then allocates the per-stratum output paths for graphs, at-risk ticks and smoothed hazards, and loops over the strata. After the loop it deletes the work pool, logs dropped observations and bails out when there are no strata. Last come the summary, the plots, `korvpol`, the cross-strata graphs, the pool release and the utility-file checkpoints. The step comments run from 1 to 14, and several are bare numbers that say nothing. That is the real problem: the numbers tie the comments to an old breakdown rather than to what the code does.

My plan is to move the self-contained chunks into helpers in the file's anonymous namespace. The first allocates `ogpath`, `ogpath2` and `misepath`, and calls `korvpbg` when GROUP= is present. The second runs the stratum loop. The third draws the group's plots, on device graphics or the line printer. The fourth draws the cross-strata survival and hazard graphs, or the GROUP= panel. `surPath` keeps everything that decides whether the group goes on: the data-pass failure, the missing-road refusal, the `nstrata == 0` exit, and the ordered cleanup at the end. Keeping the early returns in `surPath` means the helpers never have to report a status, and the whole control flow stays visible in one place.

I could simply rewrite the numbered comments and leave the body whole. But numbers drift the moment a step is inserted, and a 150-line function is still hard to scan. Splitting it further, or wrapping the group in a class, would be more churn than the problem calls for. The other option-parsing and OUTSURV= code is being broken up the same way, so plain namespace-local functions match that work.

Order is the main hazard, so the calls must keep exactly their current sequence. The work pool goes right after the strata. The dropped-observation message comes before the no-stratum check. `korvsum` runs only under `zprint`. The plots come before `korvpol`, which comes before the cross-strata graphs. `free_group_pools` runs before the `art` reset and the checkpoints. The `paths` size moves into the allocation helper, so I need to confirm the stratum loop doesn't also rely on it. The missing-road branch calls `korv_refuse`, which the comment says ends the step. I leave that branch as it is, so whatever follows it in `surPath` behaves as it does now. The closing `} // namespace` has to move below the new helpers so they stay internal and `surPath` keeps its external linkage.

In `cifPath` I only touch the comments. The numbers go, and the bare "6." becomes a note that the failure code's group and its heading end there. The code itself stays as it is.

No behaviour should change, so the tests should pin down output from the current build and compare it after the change. They should cover a group with no usable data, a group where every stratum is dropped (the NO_STRATUM message and the early return), a single-stratum and a multi-stratum product-limit run with plots and smoothed hazards (`nbw > 1`), a GROUP= run that requests the panel, and a competing-risks run with one failure code and with several. Listings, logs and output data sets should match the old ones byte for byte.